The stamp subcommand's parsed options are kept in hidden state that sits between registering the subcommand and running it. That coupling is fragile, and it gets in the way of building the CLI more than once, for example in tests. Running the stamp command should use exactly the options that were parsed for that CLI instance.

Right now main calls tavrel::cli::add_stamp_subcommand(cli) and ignores what it returns. Later it calls tavrel::cli::run_stamp_subcommand() with no arguments. So the run step probably gets the parsed values from somewhere stored at file or namespace scope in the stamp CLI code. That is the coupling I want gone. Every CLI built in one process would share that storage, and where the parsed values go is invisible from main.

I'll have add_stamp_subcommand return a handle, which is pointer-like because main dereferences it, to the state the subcommand's options bind into. main keeps that handle and passes *stamp to run_stamp_subcommand. I prefer this to making main own and fill a struct itself, because the option wiring stays inside the stamp code. The stamp CLI source still needs a look: the static state has to be removed there, and the handle must outlive parsing. A test should build two CLIs, parse different stamp arguments into each, and check that each run sees only its own values.